When the console places a call, the software call log of the own extension should get one row for it, and that row should carry the number the operator dialled. This must hold for a call on a chosen line that goes unanswered, for a call on whichever line is free that the far end answers, and for a call to another extension with no line at all. Today this is not reliably true for every kind of call, so the log can be missing a call or show it with the wrong number. Operators and reports depend on this log.

The console places calls through `PlaceCallOnLine` and `PlaceCallOnFreeLine`. Both take a `CallPlacement` that holds the client, the PBX, a sleep hook and a `database` pointer. The row in `LogCallsSwNew` is not written when the call is placed. The engine writes it once it takes the events of the hang-up. That means the number has to survive from the dial until the PBX frees the call, and it should be stored without the line's access code. The existing test `ACallOnALineAsThePbxReceivesIt` only checks the events the view receives. It says nothing about what lands in the log, so a placed call that logs an empty or altered number goes unnoticed.

Before deciding on a fix I want a test that states the outcome for each kind of placement. Three separate tests would each repeat the setup, so I'll use one test that loops over a small table of cases. Each case holds a name for `SCOPED_TRACE`, the placement as a `std::function<bool()>` (which needs `<functional>`), an optional Simulvex command for the far end, and the number expected in the log. The cases are a chosen line with no answer, a free line answered with "connect 1", and an extension dialled with `kAnyLineNone`.

Each case first deletes the own extension's rows from `LogCallsSwNew`, places the call, lets the far end act if the case says so, and hangs up the own extension through Simulvex. Because the row is written asynchronously, the test waits with `WaitFor` within `kWaitMs` until a row shows up. It then compares every logged number joined by commas with the expected number. Checking the joined list rather than just the first row also catches a call that is logged twice. A small helper reads `NumeroChiamato` through `COALESCE`, so a NULL number comes back as an empty string and produces a readable mismatch. If the query fails, the helper returns a marker string instead of an empty list.

The placement in the test needs `database` set so it sees the catalog the engine writes to. Whatever the test exposes in the placement path or in the engine's handling of the hang-up still needs a look. In particular I need to check how the dialled number is carried to the moment the row is written, and whether the order in which the PBX frees the line and the extension matters. The missed-call case for the second of these is being pinned down separately in the event processor's tests.